The line-ending fix that turns bare LF or CR in a text into CRLF for the program's multi-line edit control is private to the CSV reader. Other places that take text from outside need the same treatment, so the conversion should be shared rather than living only inside the CSV import.

Today `WithCrLf` sits in an anonymous namespace in the CSV reader. `ReadCsv` calls it on the status column, the default case of the column switch, because Excel writes a line break inside a cell as LF alone. The function first scans for any lone CR or LF. If it finds none, it returns without copying, so a text already in CRLF form, such as one vqf csv wrote, stays as it is. Otherwise it copies the clean prefix and turns each CR, LF or CRLF into a single CRLF. Because it is file-local, nothing else can reuse it.

I plan to move the function unchanged next to `FromUtf8` in the text-conversion unit and declare it in that unit's header. The CSV reader should probably include that header. I'll keep the call in `ReadCsv` and put the Excel note on the call site, since that is where the reason applies. Copying the function into each caller would let the copies drift apart. A test should pin down these cases: an empty string, text that is already CRLF, lone LF, lone CR, mixed endings, a trailing CR, and an LF-only status cell in a CSV that comes back as CRLF.